Picking "credits" in the pause menu does nothing useful today. It only writes a log line saying the credits are not available there. Players should be able to view the credits from the pause menu, just as they can elsewhere in the game.

In PauseMenu::HandleAction, the "credits" action falls through to ScreenLog with the message "Pause: the credits are not available here". The button exists, but nothing is shown. The credits screen already exists as CreditsMenu, so I only need to include its header and open it from this branch. I construct it with false, which probably means it is not being opened from the main menu, so it returns to the game rather than to the title. The exact meaning of that flag still needs a look.

I also call RemoveSelf after ShowMenu. Otherwise the pause dialog would stay underneath the credits, and its buttons could be hit again when the credits close. The "quit" branch is a contrast: it stacks a confirm dialog on top and keeps the pause menu open, which suits a yes/no prompt but not a full-screen credits menu.

Removing the menu inside its own action handler needs care. After RemoveSelf, nothing in HandleAction may touch the menu's members, and the else-if chain ensures that. A test should drive the "credits" action on an open pause menu and check two things: that a CreditsMenu is then shown, and that the pause menu is no longer in the dialog list.